corvane-eval's batch mode reads each input line and writes one JSON report per line. The report does not include the member's name, even when the input line gives one. Anyone joining the output back to their records has to count lines to do it.

The app's batch of PDF pages reads the same kind of lines. It should read, check and number them exactly as corvane-eval does, so that a line accepted by one is accepted by the other.

When a line gives a "name", its report should begin with that name. All other behaviour stays as it is now:
- Output stays in input order.
- A bad line becomes a JSON error line.
- The exit status is non-zero if any line failed.
- A failed write to standard output still reports how far the output is complete.

Today runBatch in corvane::cli does everything itself. It reads lines with getline and parses each one with parseBatchLine from cli/assessment.h. It evaluates the scores and personality, and builds the report with jsonReport. An InputError turns into a jsonError line and a "corvane-eval: line N: …" message on err, and sets the status to 1. Output builds up in a pending string of whole lines and is handed to the OutputSink once it reaches kFlushAt, which is 1 << 20. A short write is counted by the newlines that did get out, and outputFailed reports the writeFailure reason with "it is complete up to input line N".

Two things push me to change this. First, the report carries nothing that ties it to the member, so the optional "name" on an input line should lead the JSON. Second, the app's PDF batch needs the same line reading: numbering, parsing, field keys and error messages. Keeping two copies of that loop would let them drift apart.

I'm moving assessment parsing into an input namespace with a shared batch runner, input::runBatch. Each tool plugs in a job. For corvane-eval the job's start evaluates the parsed record and returns a finished outcome straight away, passing line.record.field("name") to jsonReport. jsonReport gains an optional name parameter that defaults to nothing, so other callers keep their output shape.

The job's finish receives outcomes in line order. It appends either the report text or jsonError(line, outcome.text) for a failed line, and flushes at the same threshold. The alternative was to keep the old loop and only thread the name through. That would leave the app to reimplement the reading, which is the duplication I want to end.

The write bookkeeping moves into the job: pending output, the count of lines written so far, and the failure reason. stopped() reports true once a write has failed, so the shared runner can stop feeding lines instead of evaluating input nobody will see. flush() only writes if nothing has failed yet, which avoids a second write after a short one. Messages come from input::messagesTo("corvane-eval", err), so the output-failure text keeps its reason and its "complete up to input line" wording. The exit status becomes 1 when the tally counts any failed line. One thing still needs a look in input::runBatch: whether it still prints a per-line "line N:" message for each bad line on err, as this code used to.

Edge cases to get right:
- A line without a name must produce exactly the old report shape, with no null name key.
- A name holding quotes or control characters has to go through appendJsonString.
- A partial write must count only the newlines inside the written prefix, since the pending buffer holds whole lines only.
- A write failure in the middle of the run must win over the tally and return 1 with the message, not carry on.

Tests should pin down several things:
- A named line's report starts with "name" and the report of an unnamed line is unchanged.
- A malformed line yields a jsonError carrying its line number, in its place among the good lines, and the exit status is 1.
- A sink that accepts only part of the buffer produces the "complete up to input line" message with the right count and exit 1.
- A run with no input writes nothing and returns 0.